Text that comes from outside, such as message fields, bodies and queue record names, reaches the terminal with its control bytes raw in several places, so it can move the cursor or change the terminal. Every console view should show those bytes visibly, in the same way.

This file has its own helper, Visible, near AttrNames and Lines. It turns each byte below 0x20 other than the tab into ^ and a letter (0x01 reads ^A) and 0x7F into ^?. Other parts of the console now need exactly this, including the preview report's message headers and queue records and the new section on messages left alone. So I am putting one shared Visible(std::string_view) beside strf and shownchar, with a comment on its rule. Keeping a private copy here would leave two versions that can drift apart. It could also probably make calls ambiguous once the shared declaration is in scope, so the local copy goes.

The shared function takes a string_view, so this file's existing calls that pass a std::string should compile unchanged. The rule is the same byte for byte: tab kept, other bytes below 0x20 as ^ and a letter, 0x7F as ^?, everything else as it is. A test should pin down that ^A, ^[ for ESC, ^? and a literal tab come out exactly as before in this file's output.